When the scale percentages change, the print dialog recomputes the allowed ranges for the top and left offset fields. Today the dialog keeps the typed offset text only by reaching into the field's internal line edit and restoring it. That behaviour belongs to the spin field itself, so every user of the field gets it and the dialog stops depending on the field's internals. Separately, the save-file chooser now reports back which filter the user picked, and the PDF path in the dialog has to fit that contract.

Right now UpdateLayout calls a local helper, setRangeKeepingText, for spPosTop and spPosLeft. The helper saves the field's text, calls setMinimum and setMaximum, and, if the text changed, finds the child QLineEdit and writes the old text back. The point is that a new range should not clamp an offset the user is still typing; the field pulls it in only when the value is set or the field is left. That is correct behaviour, but it lives in the wrong place and relies on the widget's child structure. I want SpinField's setRange to keep its text itself, so the dialog just calls ui->spPosTop->setRange and ui->spPosLeft->setRange. The helper and the QLineEdit include can then go. I still need to confirm that SpinField's setRange really preserves the text, and doesn't just fall through to the base range setter. Otherwise the dialog would silently start clamping again.

The other change is to FileChooser::saveFile. Its filter index becomes an int reference, so the chooser can write back which filter the user chose. The test double FixedName already follows the new signature. In PrintComposite the literal 1 can't bind to a non-const reference, so I pass a local filterIndex that starts at 1. Nothing reads the returned index yet, since only one PDF filter is offered. Other callers and implementations of saveFile probably need the same check.

Tests should pin down two things. First, shrinking an offset range while the field shows an out-of-range value leaves that text intact until editing finishes, and only then clamps it. Second, the PDF save path still goes through the chooser and returns its path.